Own-method decompression spends noticeable setup time on every block before the first symbol is decoded. Each block's fast lookup table is cleared in full, filled, and then swept once more to mark entries that hold two literals. On short blocks, such as a few long matches over zeros, that preparation costs more than it saves. Setup should cost little when a block turns out to be short, while long literal-heavy blocks keep the two-literal speedup. Output must stay byte-for-byte identical to the plain reference decoders, and tests should cover both the paired and the unpaired paths.

Today OwnMethodDecompress builds the main decoder and then calls PairLiterals before DecodeSymbols begins. FillFastTable first memsets the whole fast_ table. It then walks the lengths from 1 to kFastBits and computes each code's position from first_[len] + k, shifted. PairLiterals then visits all 1 << kFastBits entries. Any literal entry whose length is below kFastBits gets a second literal looked up from its remaining bits. That is three full passes over the table whatever the size of the block. A block of a handful of symbols pays all three and gets almost nothing back.

I see two separate wastes. The first is the order of work: pairing should happen only once the block has shown it is long. I'll move the call into DecodeSymbols. There I'll count refills of the bit buffer, each of which takes in 17 to 32 bits, and pair after a fixed number of them, 256. Only a block that reaches that point pays the sweep. To make this work, DecodeSymbols needs a non-const MainDecoder and the code lengths, so its signature changes and the one caller passes tables.lengths. Rewriting the table mid-decode is fine because every entry that PairLiterals touches still decodes to the same first literal. A paired entry just gives the second literal too. Entries the decoder has already used are done with.

The second waste is inside PairLiterals. It tries to pair any literal shorter than kFastBits, but a second literal fits only if the remaining bits can hold the shortest literal code. I'll compute that shortest length from lengths[0..255] first. Then I'll skip entries where length + shortest > kFastBits. This skips exactly the entries whose leftover bits could not hold even the shortest literal code, so none of them could have been paired. If no literal has a code at all, shortest stays at kMaxCodeLength + 1 and nothing is paired. Probably kMaxCodeLength + 1 already exceeds kFastBits, which I still want to check.

For FillFastTable, a complete canonical code placed shortest first covers the table from index 0 with no gaps. Each code of length len takes a span of 1 << (kFastBits - len) entries. So I can fill with a running offset and clear only the tail left for longer codes, instead of clearing everything up front. This depends on the code being complete. I need to check that Build rejects incomplete codes before FillFastTable runs. An incomplete code would leave gaps that a running offset would fill with the wrong entries. If filled reaches the table size, the tail clear has length zero.

The alternative the code suggests is to keep pairing up front and only speed up the sweep. But the sweep is cheap per entry and expensive in total, and no faster sweep helps a block that ends after a few symbols. A threshold counted in refills costs almost nothing in the hot loop, because refills are already a rare branch.

Tests need to reach both sides of the threshold. The room's-end test under ShortLiteralCode gets a lead of 1500 extra literals, so matches at the end of the room are decoded with pairing already active. The flat code keeps no lead. The fuzzers should compare every result from a fresh state against the plain reference decoders: produced bytes, consumed count and status. That catches any difference between paired and unpaired decoding, or in how a block fails.